When an unfinished copy job is resumed, it runs with whatever options are in force now. The rows its journal already holds may have been made with different options, so one package can end up mixing two sets of options. A resumed job should notice the difference. By default it should refuse and name what differs. The user should also be able to choose to go on with the options the journal recorded, with the log saying so.

Today `start()` builds the run from `runOptions_` no matter what. Whether the job is resumed or fresh, `run->options = runOptions_`. The journal header now records a `RunRecord` holding the options and an attribute-map digest, but nothing compares that record with the current settings. I'll add a private `resumedOptions(unfinished, chosenMode)` that returns the options to run with, or none when the start is refused. It gives the current options for a fresh start or a journal without a recorded run. If the recorded run differs, it refuses with a message naming the differences, or, when the new `setResumeWithRecordedOptions(true)` is set, it takes the recorded run options and package kind and logs that. Differing settings, such as the attribute map and the link and description settings, can't simply be swapped back in, so they refuse either way.

The Taobao wizard must be skipped when recorded options are taken, because asking again would be pointless. The start then goes on with `*options`. I still need to check how `chosenMode` compares against the header's mode. Tests should cover refusal, taking recorded options (rows showing `:other`), the log line, and a settings mismatch refused even with the flag on.